Two places read NumPy datetime64 input: the `times` entry point and Time()'s conversion of datetime64 values. Each does the same work in its own copy. It asks numpy.datetime_data for the unit and multiple, then makes an aligned, native-byte-order, C-contiguous view or copy. The two copies can drift apart. The module init also has to carry a numpy.datetime_data handle just for one of them. There should be one shared reading of datetime64 arrays and scalars, and both callers should keep their current behaviour and error messages.

Right now `datetime_times` calls `bound.datetime_data` on the array's descr and parses the (unit, count) tuple with "sL". It builds a native-byte-order descr with `PyArray_DescrNewByteorder` and passes it to `PyArray_FromAny` with `NPY_ARRAY_CARRAY_RO` and at most one dimension. `datetime64_as_int64` in the time code does almost the same thing. The differences are that it also wraps array scalars through `PyArray_FromScalar`, imports datetime_data on every call, and allows any number of dimensions. That is the same subtle step written twice, including the point that a byte-swapped array keeps its own dtype unless the descr is made native explicitly. A fix to one copy could easily miss the other.

I want a single `qv::read_datetime64(obj, max_dims, &out)` in the numpy runtime helper. It fills a `Datetime64Array` holding the values, the unit, the count, and the meta tuple. The `unit` pointer points into that tuple, so the struct has to own the tuple or the string would dangle. The helper caches numpy.datetime_data once in a function-local static, under the interpreter lock. Because of that, `bound.datetime_data` and its import in `steps` can go. `datetime_times` passes 1 so it keeps its one-dimensional limit, and `datetime64_as_int64` passes 0 for any rank. The calendar check for Y/M, the `unit_scale` check and the TypeError messages stay in each caller, since they differ. The "generic" case still goes through astype on the values. The overflow error's scalar still takes its base from the values array.

Tests should cover byte-swapped, unaligned and strided datetime64 arrays giving the right instants. They should cover array scalars given to Time(), Y/M calendar units with a multiple, and unitless input raising the same TypeError. `times` should still reject arrays with more than one dimension.